When deleting staff roles, the message the server returns for a role that other databases still depend on goes into the deletion log exactly as received. The mount log, by contrast, has its statements redacted before they are written. Both logs should be written the same way, so sensitive statement text never reaches either file.

While fixing this, the read-only catalog queries in the role restoration code should report rows and errors the same way the rest of maintenance does now. They currently repeat their own row-count and error boilerplate and can drift from it.

The role restoration code has a private `anexar` helper. It opens a file for append, limits it to owner read/write, and writes the text as UTF-8 with no processing. The only caller is `eliminarRolesStaff`, which appends `e.description` followed by three `kCrLf` whenever the SQLSTATE is 2BP01 or 2B000. Meanwhile the mount code has an `anexarLog` with the same open-and-permissions logic that passes the text through `db::redactStatement` first. That gives two nearly identical functions, and only one of them redacts. A server error can quote the statement that failed, so the deletion log can end up holding text the mount log would have stripped.

I don't want to simply add redaction to `anexar` and leave two copies. Instead I'll move `anexarLog` here, outside the anonymous namespace, and delete both `anexar` and the mount file's copy. The mount code then needs to reach it through this module's header, which probably means adding a declaration there. I'll check every caller of the old mount-side function so none is left without a declaration. The `kCrLf` constant is in the same situation: every file defines its own, so this one should use `err::kCrLf` from `core/errores.h`.

The read queries are the second part. `gruposExistentes`, `existeEsquema`, `rolesProtegidos`, `rolesExistentes`, `rolesStaff`, `crearLoginsStaff` and `asignarPermisosRestauracion` each declare a `total`, and some also an `error`, just to call `ExecuteSQLrs`. I'll move them to `sql::filas` and `sql::valor` from `core/consultas.h`, which other maintenance files are adopting. `existeEsquema` only needs `valor(...).hayFila`. The functions that report failures copy `f.error` into their output parameter and use `f.ok()` where they used to test `rs != nullptr`. I expect `ok()` means the same as a non-null result set, but I'll confirm that. `crearLoginsStaff` and `asignarPermisosRestauracion` iterate without a null check after the early return, so that guarantee matters there.

The statements inside `eliminarRolesStaff` (under `db::Transaccion`) and the `DELETE` in `crearLoginsStaff` have to stay on the raw connection. The transaction must not have its connection reopened underneath it. The deletion logic also depends on the server's `sqlState` to tell a role held by other databases apart from a real failure. The `DELETE` runs right after an explicit check that the connection is still alive. The shared helper probably handles lost connections in its own way, which would break both of these. I'll add comments at both places saying they are raw on purpose, so nobody "finishes" the migration later.

A few edge cases need care. `gruposExistentes` ignored the error before and still will, returning whatever groups it read, possibly none. `rolesProtegidos` returns an empty set when there is no row, and now hands back the helper's error text. In `rolesExistentes` and `rolesStaff` the loop variable is a reference to `f.rs`, so advancing it advances the stored result set. That is harmless because `f` is local. `existeEsquema` must still return false when the query fails, not only when it returns no row. I'm relying on `hayFila` being false on error, so that needs checking.

Tests should cover three things. First, a 2BP01 or 2B000 description that contains a statement is written redacted, the log file ends up readable only by its owner, and the three line breaks follow it. Second, `rolesExistentes` and `rolesStaff` report `ok == false` with the server's message when the query fails. Third, `existeEsquema` returns true only for a schema that exists. Restoring from the mount flow should still produce the same redacted log as before, now through the shared function.